When the main window is closed while maximised, only the last normal size is kept. The next start opens it at that normal size rather than maximised, which is annoying for anyone who always works with the window maximised. The window should reopen maximised if it was maximised at close, and restoring it should still return the last normal size. Separately, the stored options should now include the new setting for verifying copies (Pruefen). This file's checks should expect it in the "Optionen" section alongside the other options.

Right now the frame's geometry handling stores only "Main"/"cx" and "Main"/"cy". A resize counts only while the window is not maximised, so a close in the maximised state leaves the last normal size behind. That part is right. What is lost is the fact that the window was maximised at all, so the next start always opens in the normal state. The test maximisingKeepsTheLastNormalSize checks only the stored cx=648 and cy=526 and says nothing about the state.

The size side gets a RestoreMaximized read, and Store takes a maximized flag that defaults to false. The value goes to "Main"/"Maximiert". The header says it is written only once the window has ever been maximised. That keeps the "Main" section of a file written by a never-maximised window unchanged, so the existing check against exactly cx and cy still holds. I prefer this to storing the maximised screen size in cx/cy. Doing that would lose the normal size that showNormal must give back. The frame probably needs to call showMaximized on start when the flag is set, and pass isMaximized when it closes. I still need to check where the frame saves.

The edge cases are a window maximised and then restored before closing, and a window restored during the next session. In both, Maximiert must go back to 0, not stay at 1. A window that was never maximised should not get the key at all.

I rename the test to maximisingIsKeptWithTheLastNormalSize and extend it. After the first close, it checks Maximiert is 1. It then builds a second CMainFrame on the same store and shows it, waiting with QTRY_VERIFY until it is maximised. It calls showNormal and waits until the size is QSize(640, 480). That is the client size matching the stored outer 648×526 in the way this test file already relates them. Finally it closes and expects Maximiert to read 0, querying with a default of 1 so that a missing key would fail.

The options table also gains Pruefen after Stunde. Section ordering is alphabetical in the written file, so "Pruefen=0" goes between Papierkorb and Stunde in both written-file checks. The key list of the first test is in save order, so "Optionen/Pruefen" follows "Optionen/Stunde" there.